GetVersionExA refuses a record whose size field names the extended version record. Programs that ask for service pack and product-type details therefore get a failure. Both the plain record and the extended one should be accepted and filled, so those programs run.

Today GetVersionExA accepts only dwOSVersionInfoSize equal to sizeof(OSVERSIONINFOA), which is 148. Anything else sets ERROR_INSUFFICIENT_BUFFER and returns FALSE before the record is written. That includes 156, the size of the extended record. The size field is how the system tells record versions apart, so the size check should stay strict: accept exactly the two known sizes, not "at least 148". I fill the common fields as now. When the size is the extended one, I also write the tail: service pack numbers and suite mask are zero, wReserved is zero, and wProductType is VER_NT_WORKSTATION on the NT platform and zero otherwise.

The header needs the extended record type, the VER_NT_WORKSTATION value, and a static_assert that the record is 156 bytes. The header comment also needs updating. The unit test that lists refused sizes must drop 156 and use a near miss like 155 instead. A new unit test fills a 0x5a-poisoned extended record and checks that the tail is overwritten. In the conformance test against the real kernel, I check that the record is 156 bytes, that the call succeeds, and that the major version is at least 4.